When the command-line report or help text can't be fully written to standard output (for example, a closed pipe or a full disk), the program still exits with success. A failed write should be noticed, reported on standard error, and reflected in the exit status. Scripts need that status to trust the output.

Right now TLineas::Linea calls fwrite on each line's UTF-8 bytes and then fputc for the newline, and ignores what both return. EscribirInforme ends with a bare fflush whose result is dropped too. So a short write or a failing flush vanishes, and Ejecutar returns 0 anyway. The help path goes through its own Escribir helper, which also discards errors. I want one checked writer, EscribirUtf8, that throws when output is lost. I also want the final flush-and-check to happen once at the very end (CerrarSalida on stdout), not inside EscribirInforme.

Linea becomes EscribirUtf8 of the text plus a newline. EscribirInforme stops flushing, because closing belongs to the caller. In the caller, Ejecutar catches the lost-output exception and returns 3, distinct from 1 and 2, and kUso documents that status. main's option handling should buffer its text and write it through the same checked path. Tests should pin down that output to a closed stdout gives status 3 with a message on stderr, and that normal runs still give 0.